The command-line parser of cuesmith-shift only understands options spelled out one per argument. "-fn", "-dout", "--fps=25", "--target-directory=out" and abbreviations such as "--dry" are all rejected as unknown options. GNU users expect these forms and type them out of habit. The parser should accept them as getopt_long does, with clear errors for ambiguous abbreviations, a value given to an option that takes none, and an option given twice. A negative shift written in the locale's own form, such as "-,5%" under a comma locale, must still count as a shift and not as an option.

Today ParseCommandLine walks the arguments with a small cursor. IsOperand treats anything shorter than two characters, anything not starting with "-", and anything whose second character is a digit, "." or FormatSettings.DecimalSeparator as an operand. Every other argument has to match an option name exactly. That is why the tests currently expect "-fd" and "--rates=25" to fail with "unknown option". Those two expectations describe the very limitation I am removing, so they have to go. I keep the "unknown option" message itself by pointing it at forms that really are unknown: the "x" inside "-fx", and "--bogus=25".

The parser is moving to a table of known options, each with a short letter or none, a long name, a value count and a description of the value. GNU-style scanning lives in its own scanner. For this test file the main risk is that a grouped or attached form quietly means something different from its spelled-out twin. Asserting each field one case at a time would be long and easy to get incomplete. Instead I add a Described helper that renders the whole CommandLine as one string: the request, shift text, rates, sync, fps, from and until (frames plus whether each was a time, read at 25 fps), folder, inputs, output and the three flags. Each GNU form is then compared against the fully spelled-out line. Any field that diverges shows up in the failure, and SCOPED_TRACE names the case.

The cases need to cover the awkward edges, not only the easy ones. A value can be attached after a group ("-nfdout"). The value can sit in the next argument when the valued letter ends a group ("-fd out"). An attached value can itself look like a negative number ("-d-12" must give the folder "-12"). "--target-directory=" gives an empty folder, the same as "-d ''". Abbreviations must resolve uniquely ("--verb", "--fo", "--fr", "--un", "--sy", "--rate-p", "--ta=out"). Help and version must still win as soon as they are seen, including inside a group ("-fh") and when abbreviated ("--he", "--vers").

I also need tests for the errors. Abbreviations can be ambiguous, and the message should list the candidates: "--rate" matches --rates and --rate-percent, and "--f" matches --force, --fps and --from. "=" is wrong on an option that takes no value ("--force=yes"). It is also wrong on --rates, which takes two values, so that case gets its own message saying the values are separate arguments. An option given twice must be caught across spellings ("-d x" with "--target-directory=y", "-dx" with "-fdy", "--fps=25" with "--fp 24"), and the message names the short or long form used the second time, with a long name written out in full. A trailing "-fd" reports that -d needs a FOLDER. "--fps=" passes an empty string through to the frame-rate reader, so it fails there and not as a missing value.

The locale rule stays as it is, and it deserves a test that switches the separator. A SeparatorScope sets FormatSettings.DecimalSeparator and restores it afterwards. Under ',', the shifts "-,5%", "-12", "-.5%" and "-4,096%" all stay shifts even after "-f", because "." is always accepted. Under '.', "-,5%" must fail as the unknown grouped option "-,", not be read as a number. That pins down the fact that "," only counts as part of a number when it is the locale's separator.

Outside this file, the header comment describing the accepted forms and errors needs updating. The shift error message should quote the example percentage with the locale's separator. The end-to-end test should run a conversion in both spellings and compare the outputs. The test file also gains an include of FormatSettings for the separator scope.